Several download-related test fixtures, including the row-command tests, each repeat the same setup. Each one saves the app and download settings, points the program folder and settings.dat at the temp folder, turns on offline mode so the queue starts no work, and restores everything afterwards. That copy-pasted block can drift between fixtures. It should exist once as a shared fixture, with the same behaviour in every test.

DownloadRowCommandsTest derives from TempFolderTest. In SetUp it copies GetAppSettings() and GetDownloadSettings() into private members. It sets programFolder to Folder(), sets settingsDatPath to PathOf(L"settings.dat") and sets OfflineMode to true, because the queue has its own tests and should start no work on these rows. TearDown writes the saved copies back. The same lines appear almost verbatim in the download window, settings sheet, playlist exchange and clipboard fixtures. I am moving all of it into a ProgramFolderTest base in tests/support, which the other fixtures are also switching to. This fixture then derives from it and calls ProgramFolderTest::SetUp and TearDown in place of the TempFolderTest ones. The m_savedApp and m_savedDownload members go away, and the per-fixture copy of the offline-mode comment goes with them.

Only the common part moves into the base. This fixture keeps its own extras: saving and restoring the shell door, swapping in the recording execute lambda, and clearing GetDownloadExceptList. Those matter only to some fixtures. Ordering still matters. The window and the main window must be destroyed before the base restores settings and removes the temp folder, so the call to the base TearDown stays last. The base also has to keep the same programFolder, settingsDatPath and OfflineMode values, or the queue could start real work on the rows these tests add. Running the existing row-command tests unchanged should show that nothing depends on the old inline setup.